When a loose file named as an asset is 4 GiB or larger, the lump source reports a wrong size. The real size wraps into 32 bits, so the asset turns into a small lump that holds only the file's first bytes, and nothing reports an error. Such a file should count as having no usable size, the same way a file that cannot be opened does. Then it can never pass for a different, truncated lump when its size is queried, when it is read, or when it is opened as a stream.

Today CFileLumpSource takes a file's length from PFileStream::size() in three places. lumpSize stores that length in entry.knownSize. readLump holds it in an unsigned and compares it with knownSize before it reads that many bytes. openStream drops the stream when the length differs from knownSize. Lump sizes are uint32_t, so a file of 4 GiB or more gives a value that has wrapped. The size check agrees with itself on every call, so the truncated prefix gets read or streamed as though it were the whole lump.

I want a single helper that measures the open file in 64 bits with fstat on the stream's OS descriptor. It returns 0 when the stat fails or the size is above UINT32_MAX, and the exact size otherwise. All three call sites will use it, so they agree with each other. An unopenable file already gives 0, and 0 fits as "no lump". I can't tell whether PFileStream::size() itself returns something 64-bit. I'm going around it here rather than widening it, because other users of that stream probably depend on what it returns now. This adds includes for sys/stat.h and cstdint. The buffer that readLump fills is sized from lumpSize, so once both use the helper the reads stay bounded.

Edge cases: a file of exactly UINT32_MAX bytes is still accepted, and one byte more gives 0. A file that grows past the limit between lumpSize and readLump stops matching knownSize and is refused. A test should create a sparse file just over 4 GiB and check that lumpSize returns 0 and that openStream returns null. It should also confirm that an ordinary small file keeps its exact size.